The settings window and the rest of the program show all their text in Chinese only, with no way to change it. English-speaking users cannot read the window or labels such as "本地时间" and the "（本地时间）" mark on an unknown zone. I want a choice of interface language in the settings window, beside the restore-defaults button: automatic (following the system display language), Chinese or English. It should be stored in the settings file under "界面语言". Picking a language should change the window's texts at once, with no need to reopen the window.

Right now the settings window writes Chinese strings straight into its controls. StartZoneList adds LocalTimeItem, a constant holding "本地时间", as the first zone entry. LoadZoneControls and ListEveryZone add UnknownZoneMark, "（本地时间）", after a zone key the machine cannot name. The settings header defines that mark as a char constant. Since both texts are compiled in, they cannot follow a language choice. The record also has no field that stores which language is wanted.

For storage, ClockSettings gets an interfaceLanguage string. It is read and written as a text field in the basic section under "界面语言" and defaults to "自动", so SettingFields grows from 27 to 28 entries. The key also goes into KeysLeftOutOfFirstFile, so that a first-time file keeps the eighteen keys it always had. The old Text helper was hard-wired to ClockSection, so it becomes TextField and takes a section. InterfaceLanguage maps the stored text and the display language to a LANGID: "中文" gives Chinese, "English" gives English, and anything else follows the display language. The window's texts then come from a string table via Text(IDS_...), for example IDS_LOCAL_TIME and IDS_UNKNOWN_ZONE_MARK, and UnknownZoneMark goes away.

The window's language list is 组合框3. I want its items in a small table that pairs each stored value with how it is shown. The language names "中文" and "English" show as themselves, because a user who cannot read the current language still has to find their own. Only "自动" is translated, through IDS_LANGUAGE_AUTOMATIC. I considered building the list from the three value constants alone, but then "自动" would stay Chinese in the English interface. A text id of 0 meaning "shows its value" keeps the table to three rows.

LoadLanguageList selects the row whose value equals the stored text and falls back to index 0. A hand-edited value like "english" or an empty string therefore shows as automatic, which matches how InterfaceLanguage reads it. The picked handler rejects an index outside the table, in case the list sends -1, and then reports the field through OnFieldChanged.

After a pick, the window has to redraw in the new language. A new ShowLanguage calls ShowTexts, then rebuilds the zone list, whose "本地时间" row and unknown marks are now stale, and finally the language list itself, so that "自动" is shown in the new language. I chose not to rerun all of LoadControls, which would reset every slider and picker for no reason. FillControls also calls ShowTexts first, so the window opens in the right language. ShowTexts is probably declared in the header alongside ShowLanguage and needs a look to confirm it relabels every control. Whether Text reads the newly chosen language straight away depends on how the listener applies the field, which I still need to check.

The layout test should pin down 标签39 at {9, 344, 159, 24} and 组合框3 at {28, 370, 121, 28} above 按钮1. It should also check the check boxes and headings that are widened so English labels fit, such as 选择框4 at 120 and 选择框11 at 152. Beyond that, tests should show that the settings field round-trips with "自动" as its default and that the key is missing from a first file. The language list should select "中文" and "English" and fall back to index 0 for unknown text. After a pick, the zone list's first item should read in the chosen language.